Tiling jobs always write their output into the folder the input came from. Single images, tile folders, the 4096 pieces cut from a large image, and the top KML files all end up beside the source imagery. That clutters the source folders and fails outright when they are read-only or shared. When the user has chosen an output folder, every job should read its images from where they are and write its tile tree, top KML and large-image pieces into that folder. With no output folder chosen, things should behave as they do today, and "load in Google Earth" should still find the top file.

Today a `TileRun` carries a single `root`, and it serves two purposes. `splitRequest` hands it to `folderImages` to find the images to tile. `kmlRequest` lists the images with `listFiles(run.root, kImagePattern)` and builds `folderTile(run.root, entry)` from it. The same `root` is also where the tree goes. `folderRun` sets it to either `app.run.root4096` or `s.tilesFolder`, and `rootFile` is always put under `s.tilesFolder`. `singleImageRun` joins `s.imageFolder` with the image name. So I can't simply point `root` at an output folder, because the image listing would then search an empty directory.

I'll split the run into a source folder (`sources`), used for every read, and `root`, used only for output. A small helper returns the output folder when one is set and the input folder otherwise. Routing every site through it means the empty case falls back to the old folder. `folderRun`, `currentRun`'s 4096 override and `singleImageRun` all derive `root` from the source through the helper, and `rootFile` follows `root`. The piece folder of a large image also moves under the output base. Slicing, world files and the folder lock in `runSingleImage` must agree on it, so one helper computes it for all three. Once the pieces are sliced they are already output, so that run reads from and writes to `root4096`.

There are a few edge cases. With an output folder set, batch folders would all collapse onto the same root. So each batch folder gets a subfolder named after its last component. Two folders with the same name are refused before anything runs, and the batch top KML links the new roots. `projectTopKmlPath` and the multi-resolution pass need the same base, or Google Earth opens a stale or missing file. One change I need to check: a 4096 folder run's top file now sits beside its own root instead of in `s.tilesFolder`, even with no output folder set.

Tests should pin down a few things. With the output folder empty, the single-image and tiles-folder paths stay where they are today. With it set, images are still listed from the input folder, honouring `leftOut`, while the tree, `rootFile` and pieces land under the output folder. `currentRun` at S4096 should read from `root4096`. A batch with duplicate folder names should fail with the message and write nothing.